On Windows, both sides of a mailbox sleep on one shared auto-reset event. A wake-up meant for one side can be consumed by the other, or lost, and a call can then hang. Each side needs wake-ups that only it can receive. The control message that hands a mailbox to the host must carry whatever the host needs for this.

Today `ControlMessageIn` carries one `event` next to the section handle, matching the single `event` in `Mailbox` and in the wire `ControlMessage`. Both the bridge and the host wait on that one auto-reset event. The turn word does carry a sleep mark, so a wake-up is not missed for that reason. But when the event is shared, one side can take a signal that was set for the other, and that side then sleeps on with nothing left to wake it. Giving each `Side` its own event fixes this. Only one thread per side ever sleeps on a mailbox, so each event holds exactly its own side's wake-ups, and a wake-up set early stays set until that side waits.

I make the field `events[2]`, indexed by `Side`, to match `Mailbox::events` and the `map_mailbox` signature that now takes a pointer to both. `receive_control` has to zero both, accept a new channel only when both are nonzero, and pass them on. Whatever closes the handles of a message that is not taken up must close both, and that code still needs a look. A test should block each side in turn and check that the other side's wake-up always reaches it.